Two problems need fixing. First, a user can give a custom import bank the name of a fixed Orvane bank, such as "HF" or "DAB". The import then replaces the user's own memories in that bank, and it should be refused and the name asked for again. Second, a backup run that is killed during its copy leaves side files in the backup folder, and nothing ever clears them.

Today Bank_AskCustomName only checks Bank_IsNameAllowed. Bank_IdForName then resolves the name to whatever bank already has it, and fixed banks (idBanco below 100) are included. So an import named "HF" would overwrite bank 1. I'll add Bank_IsFixedName, which runs a COUNT over tbl_DescBanchi for Desc = ? AND idBanco < 100. The comparison is exact, to match how Bank_IdForName finds banks, so "hf" stays a new bank. If the database is missing or can't be opened, the function returns false and leaves the error for Bank_IdForName to report. The prompt prints a specific red message naming the fixed bank and loops back to ask again. A test should cover "HF" and "DAB" being refused, "hf" being accepted as bank 200, bank 1's rows staying intact, and the prompt appearing three times.

For backups, I'll call DbRemoveStaleCopies on the folder in Db_Backup before the copy starts. That helper removes only .db.part and .db.part-journal regular files older than kDbStaleCopyAge, so a copy still in progress is left alone. A test should age these files by an hour and check that they are gone after the next backup.